The sort-table initializer in the Text_Helpers SwapAndSortByByteValue test is hand-laid-out, with several pairs packed on one line and an adjacent-literal split hidden mid-line. This departs from the project's automatic formatter style. It should be laid out the way the formatter would, with no change in what the test checks.

The sorts array pairs input strings with the expected output of Sort_Chars. Today four short pairs share one line, and the high-byte case on the next line mixes "\xE4" and "A\\" as two adjacent literals, followed by a trailing comment. A formatter run would reflow this, so the file is out of step with tooling. Formatter checks probably flag it, and any later edit near it would drag in unrelated whitespace churn. I'll put one pair per line. I'll keep the concatenated literal split where the formatter splits it: "\xE4" on its own line, then "A\\", then the expected "A\\\xE4", with the comment about unsigned byte ordering kept beside it.

I won't merge the two literals into a single "\xE4A\\". Written that way, the hex escape would swallow the following A as a hex digit and change the byte, which is exactly why they are separate literals. The table contents, the loop over sorts and the First_Char check all stay as they are, so no new test is needed. The existing expectations still pin the behaviour, including bytes above 127 sorting last.